Events only say which camera they came from if you infer it from the run. When several cameras feed the same receivers, the event lines need a "camera" key carrying the camera's name whenever the run has one. Events without a camera must keep exactly the JSON text they have today.

Adding that field also shows a second problem. Every event record carries every kind's fields, such as area, name, gap and reason, even where they mean nothing. Adding a new kind means editing several places in step. Each kind should carry only its own fields, and a new kind should be cheap to add.

Today EventRecord is one flat struct. It has an EventKind enum, optional frame, time and gap, an area and name used only by triggers, and a reason used only by stream-lost. EventKindName switches on the enum to get the "event" string. EventToJson writes event, id and wall_time, then frame and time where set. After that it branches on kind: triggers get area and name, and everything else gets gap and reason where set. The stamper fills in these loose fields one by one. Nothing stops a trigger from carrying a gap, and a fourth kind would touch the enum, the name switch, the branch in EventToJson and the stamper.

I plan to give each kind its own small struct holding its fields, a static kName and an addTo that writes its keys in order. The record then holds a std::variant of those structs. kindName and the per-kind part of EventToJson each become a single std::visit, so a new kind is one struct plus one variant alternative. I considered keeping the enum and just adding a camera field. That is less churn, but it adds another loose field to a struct that already mixes kinds, and the kind and its fields could still disagree. With the variant, the kind is the fields' type, and the variant's default alternative is the trigger, which matches the old default kind. I'll also add a trigger() accessor returning a pointer or null, for callers that used to test the kind.

The camera is an optional string on the record. The stamper copies it from a camera_ member, probably set where the stamper is built. In the JSON it goes right after "event" and before "id", and only when present. The existing key order must survive exactly. For triggers that is frame, time, area, name. For stream-lost it is frame and time where known, then reason unless empty. For stream-restored it is frame, gap; the old code never set time for that kind, so dropping it changes nothing. In the trigger struct, frame and time stop being optional, since triggers always set both. The NaN-to-null and non-UTF-8 replacement still go through JsonLine as before.

Other code has to follow. The header needs variant and the new structs, with the old enum and EventKindName gone. Any reader of e.kind, e.frame or e.name needs to move to the accessor or std::get; the receivers and the editor still need a look. The event JSON tests build records field by field and will switch to assigning a whole kind struct. EventOutlet is also moving to deliver and return a pre-serialized event, so its signatures change alongside this.

The tests should pin down that the three kinds produce byte-identical lines with no camera set. They should also check that with a camera the key appears between "event" and "id", that stream-lost without a frame, time or reason omits those keys, and that the U+FFFD and NaN-to-null cases still hold when reached through the variant.